When the number of payments is the unknown and the interest is daily, exact-day or continuous compounding, or simple interest, the solved count can be off. It is derived from the nominal rate split evenly over the payment period, yet the schedule then charges interest by actual days, and months differ in length. The solved count should be the one that actually pays the loan off in the computed schedule, as it already is for periodic compounding. Otherwise users get a final payment that leaves a balance or overpays.

Right now solveNumber takes a closed-form shortcut in two cases: a loan followed by one repayment series, and a final repayment series whose count is set by the balance before it. Both assume one periodic rate holds for every occurrence interval, which they get from seriesPeriodicRate. For non-periodic compounding or simple interest, that function falls back to settings.nominalRate / periodsPerYear(s.period). It is an average, not what any single month earns when interest is counted in days. So numberOfPeriods can return a count that differs from what the day-counted schedule needs.

Building a day-based closed form is not worth it, because the per-interval rate genuinely varies. I will compute one flag, periodic compounding and not simple interest, and check it before both shortcuts. When it is false, the code skips them and falls through to the general search that solveNumber already uses when the shortcuts do not apply. That search is probably slower but exact. With the guard in place, the fallback inside seriesPeriodicRate serves no purpose. I will remove it so the function only does the periodic calculation, taking the smaller of the series period and compounding and compounding over counting periods. I still need to check every other caller of seriesPeriodicRate to confirm none reaches it with daily, exact or continuous compounding or simple interest. If one does, it must be guarded too.

Tests should take a loan with an unknown number of monthly payments under daily and exact compounding and under simple interest. The solved count should leave the final balance within a payment, with the last line settling it. The count under monthly compounding should stay the same as today, since the closed form still applies there.